Damaged picture files are handled badly. A file that is cut short is either refused outright, even when most of it decodes, or accepted without any warning. A JPEG with corrupt data comes back partly grey and nobody is told. A file whose header promises far more pixel data than it holds can still turn into a large picture. An icon that wraps a huge PNG or BMP is decoded in full before it is refused.

The list of supported types also disagrees between places. The error message leaves out EMF and WMF, and the open dialogs leave out the PPM family.

What I want:
- A damaged but decodable file reads as what decodes.
- Rows the decoder never reached come out neutral rather than leftover memory.
- The caller gets a one-line note naming the file and the fault, and decides whether to use the picture.
- Only regular files are read.
- One list of types serves both the dialogs and the messages.

Today `decode` sniffs the type from the first 64 bytes and checks the header's claimed size against `kMaxPicturePixels`. It then asks a `QImageReader` whether it can read, checks the reader's size, and reads. If `read` returns false or the image is null, the whole file is refused with the reader's error string. When `read` returns true, the picture is taken as whole. That leaves two failures. A truncated file that would mostly decode is thrown away. A file the decoder quietly gives up on, or that libjpeg patches with grey after a "Corrupt JPEG data" or "Premature end" warning, is passed on as if it were sound. Separately, `readPictureFile` opens anything that exists and is not a folder. The error message hard-codes "JPEG, BMP, PNG, GIF, ICO or PPM", while the dialog filters elsewhere list a different set.

I want the result to carry the picture plus an optional damage line, so callers choose. The header describes the intended split: the batch renderer refuses unless told otherwise, and the window loads the picture and shows the note. The existing `readPictureFile` and `readPictureData` stay as thin wrappers that drop the note. File reading moves to a bounded reader of regular files that uses the now-public `kMaxPictureFileBytes`. The sniffing and header parsing move out into an inspection module. That module also gives the embedded size inside an ICO, the uncompressed data length, outright refusals, and structural damage such as a missing end.

Before any decoding, I refuse a file whose uncompressed data is less than half of what its header needs. A small file should not produce a large picture made of nothing.

Damage is found in three ways. The first is the structural checks. The second is the decoder's warnings. libjpeg only reports these through Qt's message log, so I install a handler once, chained to the previous one, and collect warnings in the `qt.gui.imageio` category into a thread-local list scoped to one decode. Only the corrupt-data and premature-end messages count, not benign ones about profiles. The third is `read` returning false while still leaving an image.

The hard part is knowing which rows a stopped decoder never wrote. Zero-filling alone cannot tell an unwritten row from a black one. So I decode twice more, into prepared images of the same size and format, one filled with 0x00 and one with 0xFF. A row that differs between the two was never written, and those rows get painted 128 after conversion. If a decoder allocates its own buffer instead, which I detect by the bits pointer changing, or the size or format differs, I cannot tell what it left. In that case the file is refused with the damage reason rather than risk showing stale memory.

Row comparison has to ignore the unused bits of the last byte in 1-bit formats, and the mask is different for `Format_MonoLSB`. I skip the extra decodes for a JPEG that completed, because libjpeg writes every row in that case. Metafiles stay all-or-nothing.

For the type list, one table of name, description and patterns feeds both the open filters, with "All" prepended, and the "…, … or …" message. That means removing the dialog's own filter list. Tests should pin down several things:
- An icon holding a 16000 x 16000 PNG, a very wide PNG, or a 20000 x 20000 BMP is refused as "too large" with the claimed size and file name.
- BMPs with far too little data are refused.
- Truncated files decode with a note and grey rows. A noisy picture is needed so that grey rows are distinguishable.
- Whole files carry no note.